The script-binding helpers for sprites and images in the engine use one-letter or very generic names for their file-local utilities: a function that checks content is loaded and the arguments match, and a function that reads a numeric argument. These names say little about what they do, and they are the kind that can collide with or be confused with similar helpers elsewhere. The same kind of naming problem exists in the script value operations. I want these helpers to have descriptive, distinct names, with every binding behaving exactly as before.

Today nearly every sprite and image binding in this file starts with `Ready(context, signature)`, directly or through `PushSpriteQuery`, while `EngineSpriteDeleteFrame` does nothing at all. It returns `g_content` when content is loaded and `ArgsMatch` accepts the argument signature, and otherwise returns null, so the binding does nothing. Numeric arguments are read through `N`, which wraps `gsArgNumber` and returns a float. Integer arguments go through `I`, which wraps `ArgInt`. All three live in an anonymous namespace, and `PushSpriteQuery` also calls `Ready` with the signature "n" before it looks up the sprite and pushes either the query result or 0.

The trouble is the names. `Ready` reads like a yes-or-no question, but it actually hands back the content pointer. `N` is a single letter that tells the reader nothing. Both are generic enough that they could clash with, or be mistaken for, helpers of the same name in other files. That is probably a real risk if translation units are ever combined, since anonymous namespaces then share scope. The script value operations have the same problem with a helper called `release`, and it gets renamed alongside, to `releaseCell`. I rename `Ready` to `ReadyContent`, which says what comes back, and `N` to `Num`. I keep `I` as it is. The goal is distinct, readable names, not a different way of reading arguments.

I considered dropping the helpers and calling `gsArgNumber` and the content check directly in each binding. That would make every binding noticeably longer and repeat the `g_content && ArgsMatch` pattern dozens of times. Keeping thin wrappers under clearer names keeps each binding to one condition and one call. I also keep the `if (GameContent* c = ...)` form, so the scoping of `c` doesn't change.

The longer names push some lines past the formatting width. So `EngineSpriteColor` and `EngineImageColor` move their assignment onto the next line after the condition. The argument lists for `SpriteDrawStretch` and `SpriteDrawRect` are rewrapped, while the `EngineImageDrawRegion` call keeps its existing line breaks. None of this changes evaluation order in any way that matters, because the arguments are plain reads from the context. Every signature string stays exactly as it is: "s", "snn", "snnnn", "nn", "nnn", "nnnnn", "nnnnnnn", "n". One oddity stays too: `EngineSpriteFrame` passes `I(context, 1)` before `I(context, 0)` to `SpriteSetFrame`. I leave that argument order untouched, since this is a rename and not a behaviour change.

For edge cases, behaviour has to stay the same when content is not loaded or the signature doesn't match. In those cases nothing is pushed and nothing is drawn. For an invalid sprite index, the query helpers must still push 0, and play and stop must still do nothing. Because the names are file-local, no header or caller outside this file should need updating. Still, I need to search the project for any other use of the old names in this file's namespace, and check that nothing else declares `ReadyContent` or `Num` in a way that would now collide.

A test should pin down that the bindings behave the same after the rename. A script that creates a sprite, sets its colour, draws it stretched and by region, and queries its width and play state should get the same pushed values as before. A call with a wrong argument signature should still push nothing. Beyond that, a clean build is the main check, since a missed rename shows up as a compile error.